When we look for Exif data in a JPEG, every APP1 segment is copied whole before we even check whether it is Exif. Large XMP packets get copied for nothing. An APP1 that runs past the end of the file also stops the scan. Only Exif blocks should be read. A cut-off block should count as damaged Exif, not end the search.

Right now the JFIF/Exif walk in Jpeg_Size and the one in Read_Exif_Orientation handle APP1 the same way. Each reads the full segment with Read_Bytes, returns false if that fails, and only then asks Exif_Tiff_Block whether the bytes start with "Exif\0\0". So an XMP segment is copied in full. A truncated XMP segment ends the walk in Jpeg_Size, so a JFIF or Exif segment that comes after it is never reached. Both callers repeat the same read-then-check steps.

I'll move the check into one shared helper, Read_Exif_Block. It takes the reader and the segment and does four things:
- It rejects any segment that isn't APP1, or is shorter than the six-byte name.
- It reads just those six bytes and compares them to the Exif name.
- Only for Exif does it read the rest of the body.
- If the file ends inside the body, it returns an empty vector.

An empty vector means "Exif, but damaged". So Jpeg_Size marks exif_seen and gets no resolution from it, and the orientation reader stops at that block and falls back to 1, which matches the "first Exif block alone counts" rule. The Jpeg_Size branch no longer needs its own marker test.

Tests should cover three things:
- An XMP APP1 that runs past the file's end no longer hides a later segment.
- A truncated Exif block is treated as seen but gives no resolution.
- The existing orientation cases still pass with the shared test writers.